The number of modulation-matrix slots is written as a literal 4 in several places: the parameter layout, the slot arrays, the voice's slot outputs, and the processor's slot counting and lookup. If these drift apart, slots are silently ignored or read out of range. The count should be defined once, so that everything follows it.

In this file, countActiveModulations and findModulationSlot both loop from slot 1 to a file-local numSlots set to 4. That local constant has nothing tying it to the layout that creates the slot parameters, which loops to its own literal 4. It is not tied to the ModSlots or ModSlotValues arrays either. If someone raises one of these, the processor would count or search the wrong number of slots. slotCode returning -1 for a missing parameter would hide the mismatch instead of failing.

I am putting the count next to the matrix types in the ModMatrix header, as an inline constexpr numModSlots. Both the engine arrays and the parameter layout can include it from there. The processor drops its local constant and uses the shared one. Keeping the count in the processor instead would make the engine depend on the processor, so I am not doing that. This file probably reaches the header through its includes already, but I still need to check that. Behaviour stays the same at 4 slots. A test should check that the layout creates exactly numModSlots slot parameters and that each one resolves as a choice.